When we write a wireframe model to STEP, wires and edges that meet at their ends come out with separate vertices instead of shared ones. Readers then see disconnected curves, and a round trip loses the connectivity and the vertex count. Touching ends should be written as one shared vertex, and their colours should be kept.

RepairModel already runs a chain of fixes after the transfer: it names occurrences, joins wire curves with JoinWireCurves, and places curve colours with StepCurveStyles::Place. None of these steps makes two free wires that touch at an end refer to the same vertex. The writer emits each wire that bounds no face as a curve set of its own, so connectivity between those wires is lost. I will add one more step, StepWireframe::ShareVertices(session, impl), placed right after the colours are placed. By then composite curves are already joined, and styles already point at the right curves. If the sharing step moves or merges vertex points, the colour placement probably needs checking so the styles still point at the merged items.

The colour side already extends to vertices, and CurvesOf walks composite segments in order, so a chain inside one wire is handled like separate wires. The round-trip outline now counts vertices. The new test case should pin down two things: the vertex count of the slot outline plus the chain that starts at a shared corner, and that edge colours survive the sharing.